When a new challenge run starts or a demo is watched in the same window, the window snaps back to the saved size and fullscreen setting. Any resizing, moving or Alt+Enter the player did is lost. The window should stay as the player left it. The settings file location should also carry over to the new session.

Today beginSession always calls applyWindowMode(session.settings). That is right for the first game, but a new challenge run or a watched demo also goes through beginSession while the window is already open. So the player's own changes are overwritten by whatever the settings hold. I'll apply the window mode only when SCREEN_POINTER() says no window exists yet. Volume and pads are still set every time. The header comment needs to say this.

The fresh session is built by hand in two places, and they already differ. The challenge path copies settings and screenshotFolder, while the demo path copies only settings. Neither copies settingsFile. A single sessionForSamePlayer function should copy all three, and both places should call it. Two copies of the lock/unlock "show again" helper also get merged into a public showScreenAgain. A test should start a session, switch the window to mode 2 fullscreen, end the session, start another one for the same player, and expect (2, true) to remain.